After a power cut, a job folder can keep every stem's name while losing the bytes the file system had not yet written. Opening such a job today still loads it as a complete session, so the user works with empty or truncated tracks. A job should count as whole only if every stem in its manifest, including stems that are not session tracks, is at least as long as the size recorded for it. Manifests from earlier versions record no sizes; for those, an empty stem should still count as lost. A session that is no longer whole should fail with the existing "missing tracks" message.

Today `load_session_in` walks the manifest's "stems" object. Each value must be a string, and `find_job_file` must resolve it inside the job folder, or the whole load fails with `stems_missing()`. Only after that does it skip names outside `kSessionStemNames`. So the load only asks whether each file exists in the right place, never whether it still holds its content. A power cut that leaves `drums.wav` as a zero-length or half-written file passes this check.

I'll add a helper, `cut_short`, which stats the canonical file. It treats a failed stat or a size of zero or less as cut short. When the manifest has a "stem_sizes" object, it also treats a file smaller than the recorded size as cut short. A file that is longer than recorded passes: the rule is "at least as long", not an exact match, so the check stays lenient. The sizes are read once per load, and only when "stem_sizes" is an object. An array or any other shape counts as no sizes at all, as if the manifest came from an earlier version. A single entry that is not an unsigned number, such as the string "100" or -1, is ignored for that stem only, and the zero-length rule still applies. The check goes right next to the `find_job_file` failure, before the session-name filter. That way an empty stem of another name, like "click", also makes the job not whole, which matches how a missing file of another name already fails. The failure reuses `stems_missing()`, so the user sees the same message, "Esta sesión ya no tiene todas sus pistas en disco."

I could instead compare against a checksum or read WAV headers, but that means reading every stem on each load. A stat is cheap, and the recorded size is the information the worker can give. The worker is what has to write "stem_sizes" when it finishes a job. I still need to check that side and make sure the sizes are written as unsigned integers keyed by stem name, or new manifests will fall back to the empty-only rule.

One existing test writes `stems/click.wav` with no content and adds it to the manifest. Under the new rule that empty file would fail the whole load, so the test now has to write real bytes, "RIFFclick".

The new parameterised tests build a job whose stems hold "RIFF" plus the name: vocals is 10 bytes and drums is 9. They should pin down several cases as whole: sizes 10 and 9, drums recorded as 8, a manifest with no sizes, sizes given as an array, and entries that are a string or negative. They should pin down as not whole: drums recorded as 10, an emptied drums stem with no sizes, an emptied drums stem recorded as 0, and an empty click stem with no session name. Every failure should carry the exact message.